The exit statuses and message buffer sizes are bare numbers scattered through the code. The levels 4, 8 and 12, the stop status 1 and the signal base 128 are written out in several places, and the read-only verdict text writes "status 12" into its words. Message buffers are 512, 1024, 1025 or 1600 characters, depending on where the message is built. The catalogue texts are also split mid-sentence across source lines, so grep cannot find a message a user quotes. I want each status and the message size defined once, with every catalogue text on one line.

Today the catalogue's levels are literal constants: level_w is 4, level_e is 8 and level_s is 12. Elsewhere, begin_stop raises the status to 1 and stop_interrupted raises it to 128 plus the signal number. The command-line front end has its own literal 12, 2 and 8. The verdict for a read-only file has "fails with status 12" baked into its sentence. These numbers are the program's contract with its callers and are documented in the usage text. Having them repeated as literals means one could drift from the others without anything noticing. I want a single named set of exit statuses next to error_detail in the report header, and every use should refer to it. The read-only verdict should format its number from the same constant with to_chars, not spell it in the text. The values themselves do not change. That matters because report_error compares e->level >= level_w, and raise_status only ever lets the status rise. Both depend on the order 1 < 2 < 4 < 8 < 12 < 128 staying as it is.

The buffers are the second problem. write_verdict_line and write_where use 1600 characters. report_error uses 1024, with a comment claiming room for every catalogue text. stop_run with parts uses 1025, report_end_failure uses 512, and refuse_log_as_result uses 1024. report_end_failure composes the system error, which carries the operation, a described errno and the unit. That message has an %s insert, so it gets less room there than the same error gets in report_error. One capacity, sized for the largest message (a catalogue text with inserts, or a line with a file name and the folder it was looked for in), removes the guesswork. I take 1600 because the lines with names and folders already need it. The header comment on stop_run, which promises a cut at 1024 characters, has to say it is cut to fit that capacity instead.

The catalogue texts have been wrapped by the formatter into fragments like "is a " followed by "character ". A user quoting the full sentence from a terminal cannot find it in the source. I will join each text onto one line and fence the table with clang-format off and on so the formatter does not re-split it. A short comment will say why. The wording of every text must stay byte-for-byte the same, including odd spacing such as "(%t)is out of range". A test or a user's script may already match it.

The signal name is chosen by a ternary on 2 and 15, with everything else read as SIGHUP. That duplicates knowledge the platform layer owns. I would rather have the platform header name the three signal numbers and provide signal_name. On POSIX, a static_assert can tie those names to SIGINT, SIGTERM and SIGHUP. A platform without signals maps its console events onto the same numbers. The fallback stays as it is: anything but 2 or 15 still prints SIGHUP.

I considered leaving the local buffer sizes and only fixing the 512 one. But the point is that no caller should have to know how long a message can get. A shared constant in the report header is what the other composing code (the log-as-result check) can use too.

Tests should pin the numeric exit statuses for a warning, a bad file, a failed write, a stop, a usage error and an interrupt. They should check that the read-only verdict still reads "status 12". A system error at end of run with a long errno description should come out whole. A stop message joined with a very long file name should be cut at the new capacity and not overrun it. A grep-style test can check that each catalogue sentence appears intact on a single source line.